The subscription list lacks the localized text it needs. A cell showing only a placeholder name gives no hint which feed it is, and its tooltip cannot show the feed's URL or the result of the last check. The needed strings must exist in both English and German.

The StringId enum ends with the download messages, so there is no ID for the text the subscription list wants. A cell that shows a placeholder name should also show the feed's host and path. Its tooltip should give the URL and one of three states: the last check's status, the reason the last check failed, or that the feed has not been checked yet. Building these strings in the list code would leave the German UI half English. So I am adding five IDs, each but the last with a comment naming the values its format fills in. I am starting them at 40650, a new numbered block for this UI area. That number probably needs a look against the other explicit values in the enum and against anything that stores IDs, to rule out a clash.

Both kEnglishStrings and kGermanStrings need a matching entry for each new ID, placed before the {0, nullptr} terminator. The format strings must take the same arguments as the comments: two %s for the placeholder-with-address text, one %s for the URL, last-check and last-check-failed texts, and none for the never-checked text. The code that builds the subscription list cells and tooltips still has to call these IDs, and that code probably lives elsewhere. A test should pin down three things: every new ID resolves in both languages, the %s count in each language matches the comment, and the lookups near the terminator still behave correctly.